The stream spool's reader takes the spool's lock for every entry it returns. It takes it once to learn its segment's size and again to count what it has read. Under a heavy stream load, such as TPKT over many routes with [Stream] on, this contends with the writers that append to the spool and costs throughput. Reading should touch the shared lock only when it really needs fresh information about its segment. The dropped and damaged counts must stay right, including when a segment is given up to the bound while the reader is inside it.

Today `TStreamSpool::Next` opens a `TMutexLock` on `Guard` at the top of every loop pass. Under the lock it finds the reader's segment, or the next one if the current one is gone. It copies `Bytes`, `Records` and whether a later segment exists, and it resets `ReaderRecords` when the segment changes. It locks `Guard` a second time after a successful parse to add the entry's records to `ReaderRecords`, and also on the damaged path. `DropOldest` needs `ReaderRecords` under that same lock to work out how many of a dropped segment's records were never taken. So every entry costs two lock round trips against writers that hold `Guard` while appending.

Most of that locking is not needed. The reader can reuse what it last learnt about its segment until one of three things happens: it reaches the byte limit it knew of, it moves to another segment, or the segment is dropped under it. I will keep the reader's own copies of limit, records and "later" in fields only the reader touches. `ReadLimitSegment` starts at ~0 so the first call always looks them up. The lookup under the lock happens only when `Read.Offset >= limit`, when `ReadLimitSegment` differs from `Read.Segment`, or when a new atomic `ReaderSegmentDropped` is set. `DropOldest` sets that flag when it drops the reader's segment, and the lookup clears it. For a segment the writer is still growing, reaching the old limit triggers a fresh lookup, which picks up the new size. I considered keeping `ReaderRecords` under the lock but taking the lock less often. That would still put a lock on every returned entry, so I am making `ReaderRecords` an atomic instead. The reader adds to it with a relaxed `fetch_add`. The damaged path uses `exchange(records)`, so it charges `Damaged_` from the value it actually replaced. `DropOldest` loads it relaxed while it holds the lock. `ReaderSegment` stays guarded and is still only changed inside the locked lookup.

The other changes to the publisher and batcher (recycling batches, keeping small bodies with their batch) are separate allocation savings. Nothing in the spool depends on them.

A test should drive a reader across a segment boundary while a writer keeps appending to the last segment. It should check that no entries are lost or repeated, and that the reader picks up growth past its cached limit. A second test should drop the segment the reader is inside and check that the reader moves on to the next segment. It should also check that `Dropped_` equals the records the reader had not taken. A third test should damage an entry mid-segment and check that `Damaged_` counts only the records after those already returned.